Opening a path that is not a regular file, such as a named pipe fed by another program, fails today and returns no reader. Such inputs should open and be read straight through from start to end, while regular files keep their seekable behaviour.

Right now OpenFileReader rejects empty paths and directories, then calls std::filesystem::file_size before opening the stream. For a FIFO or any other non-regular file, file_size sets the error code, so the function returns nullptr and the input is refused. That size is only meaningful for regular files. I reorder the function: open the ifstream first, and if that fails return nullptr as before. Then, if the path is not a regular file, I hand the stream to FileReader with a size of -1, meaning a sequential reader. Only for regular files do I query file_size and pass the real size. Opening a FIFO blocks until a writer appears. A stalled network share can block in the same way. I note both in a comment rather than work around them.

FileReader's handling of -1 still needs a check. It has to treat -1 as unknown size, never seek, and read until end of stream. Callers that rely on the size or on seeking probably need a look too. Tests should cover several things. A FIFO with a writer opens and reads its full contents. A regular file still reports its exact size. A directory and an empty path still return nullptr. A path that does not exist still fails when the stream is opened.